The save and load dialogs make each front end do part of the game's work. Drive picks, file clicks and window activation reach the dialog module through separate public calls. Enter and Escape on the default and cancel buttons are handled twice, once in the Qt binding and once in the script session. Both front ends should hand these events to the game the same way they hand over any other list or key, so the two cannot drift apart.

Today the dialog header exports chooseDrive, clickFile and activated. Each front end has to call them directly, while double-clicks already go through Game::doubleClick. Enter and Escape are worse. Session::press scans for a button whose shortcut is "Enter" or "Escape". WindowBinding::keyPreview also lets a focused button take Enter and falls back to defaultButton_. The two paths already differ, because the session ignores the focused button. I want Game::select and Game::activated as generic routes backed by registered handlers, like onDoubleClick. chooseDrive and clickFile then become file-local handlers that install registers. openLoadDialog calls refreshFiles directly.

Key handling moves into a game-side fallback that pressKey runs only when nothing else used the key and the window is not the game screen. It accepts both "Return" and "Enter". A focused, usable button takes Enter first, and otherwise the shortcut buttons are searched. The front-end comment then only describes the routes. Tests should check that Return with focus on Cancel presses Cancel, that Escape cancels, and that a File1 select fills the name box.